The C++ sources are formatted inconsistently. A single-statement `if` with no `else` sometimes sits on one line and sometimes has its body on the next. Short free functions are squeezed onto one line in some places and laid out in full in others. Include lists are only partly sorted, and some calls run well past a sensible width. Review diffs pick up this noise, and everyone's editor reformats differently. I want one house style applied mechanically across the workbook code, the config reader, the tests and the test helper tool, with no change in behaviour.

In the workbook file, almost every guard is written as a two-line unbraced `if`: the condition on one line, the `return` or assignment indented below. Examples are the `Kind::Text` check in `workbookCellText`, the magic-byte checks in `detectWorkbookFormat`, the `if (error) *error = ...` pairs in `openWorkbook`, and the early returns in `columnLetters`, `columnOfReference` and `dateTextToSerial`. The config reader and the test helper program are written the same way. Elsewhere the style goes the other direction: the helper's `put`, `u8`, `u16` and `u32`, and the config reader's `unreadableHeader`, are whole function bodies on a single line. There is no single rule behind any of this, and that is the actual problem.

The rule I'm settling on works like this. An unbraced `if` without an `else` whose body fits within the line limit goes on one line. Free functions always get a full body. Short inline member functions in a class may stay on one line, which is why `whenModal` in the UI test keeps its one-liner. Includes are sorted, so `QPointer` moves before `QProgressBar` and the `noticerecorder.h` include joins the other `../common` headers. Calls that are too long get wrapped. A template header that fits goes on the same line as its declaration, as with `imported`.

I'd rather encode this in the formatter configuration and run the formatter over the tree than hand-edit the files. Hand edits would drift right back. The code itself half-suggests the opposite rule, always putting the body on its own line, since that's what most of the current code does. I'm choosing the one-line form because these guards are extremely common, and collapsing them makes functions like `dateTextToSerial` much easier to read at a glance.

There are edge cases to check. Some guards don't fit on one line, so the formatter should leave them split. The CSV suffix test in `detectWorkbookFormat` should stay as a two-line `if`. Braced blocks like the `date1904` branch must be left alone. `for` loops with a single statement, such as the stderr flood in the helper, should stay multi-line, because the rule only covers `if`. Comments inside these functions, including the note about the 1900 leap-day serial, must stay attached to their lines. I also need to make sure reordering the includes doesn't break any header that quietly depends on include order. That probably isn't the case here, but it needs a build to confirm.

Nothing about behaviour should change. The conditions, the numeric bounds such as the 9007199254740992.0 limit and the `column > 100000` guard, the magic bytes and the error strings are all kept exactly as they are, only moved. The formatter has to be run across every source directory in one go, and that includes the test tree and the helper program. Otherwise the next unrelated edit will trigger a reformat there and add noise to the diff.

For testing, the existing suite should pass unchanged. That suite includes the import UI test and whatever covers format detection, cell text and date parsing. Running it is the real proof that this is formatting only. Beyond that, it would help to have a check, probably in CI, that runs the formatter in dry-run mode and fails if there's any difference. That would keep the style from drifting again.